When the music page is shown again after a band has been picked, the EQ curve view marks band 0 as selected instead of the band the page itself has selected. The page and the curve then disagree about which band the gain slider edits. The page should always mark its own selected band on the curve when it loads. The tests should also check that the curve is switched to the music kind with the right band-set index.

Today the page tests only check that the fake curve view ends up with kind OwnerKind::Music and band 0 after a first load. In KeySliderExciterAndGainSliderReachTheRecord, moving to band 5 updates the curve's m_nBand, but nothing loads the page again. So the reload path, which probably re-attaches the channel and falls back to band 0, is never exercised. The real CDrawCurve forgets the selected band on every channel change. That means the page has to set the channel first and then mark its own SelectedBand(), not a hard-coded 0. I want the page to reach the view through the per-kind calls it already has, SetChannelKind and ShowMusic(index), followed by ShowBand. AttachChannel then becomes a private detail of CDrawCurve rather than part of the interface the pages use.

For the test, I extend the first-load check. It should assert that the fake recorded the channel-kind call with CurveKind(OwnerKind::Music) and an index of 0, next to the existing kind and band checks. In the gain-slider test, after band 5 is selected, I call Load() again and expect m_nBand to stay 5. Meanwhile, the local Control<T> lookup by ControlId duplicates what the editor tests do by hand. I move it to a shared support header and include it here, and the editor tests use it in place of their own loop over buttons.